Two Python entry points for the robust (consensus) circle fit each contain the same block. It releases the interpreter lock, checks the points for non-finite values, runs the fit and computes the arc of the inliers. The weighted entry and the native fast path have already drifted apart a little: one passes weights, and the comments differ. I want this sequence to exist once, so both entries stay consistent and any later fix lands in both.

Today entry_fit_robust_native and entry_fit_robust each declare bad_row, a RobustResult, an Arc and a has_arc flag. Each opens a NoGil scope and calls first_nonfinite. When no row is bad, each builds a Workspace with the lock's watch, calls fit_robust and then fill_arc. They differ only in the weights they pass (nullptr on the native path) and in what they do afterwards. The native path falls back to the facade on a bad row or on a status other than ok or max_iter. The other returns the bad row index as a Python int. I'll move the shared part into run_robust, declared beside fill_arc. It returns a small RobustRun struct with bad_row defaulting to -1, the result, the arc and has_arc. The lock handling and its reason stay together in one comment on that declaration. Each caller keeps its own response to the outcome.

I considered a callback or template around the NoGil scope. A plain function returning a value is simpler, and Arc and RobustResult copy or move cheaply enough. The edge cases are a non-finite point, where there is no fit and has_arc stays false, and fill_arc failing on an ok fit. Both must reach the callers unchanged. Separately, the two consensus sources each carry their own Score and better(). I'll move those into the shared header next to trials_needed, which means including cstddef and core.hpp for Estimator. Tests should confirm that both entries still give the same records, tallies, arcs and bad-row responses as before.